At display scale 2, the open panel's file dialog can come up larger than the screen, pushing its buttons out of reach. Only the import dialog is currently checked for fitting within the screen. The export dialog can hit the same problem. Both dialogs should be verified to open within the screen's available area, alongside the existing check that they open at the home folder.

Today there are two separate tests. WithNoFolderRememberedDialogsOpenAtHome loops over exportPanel and importPanel, calls open(panel, false), and checks that the dialog's directory is QDir::homePath(). It then rejects the dialog and waits for it to go away. DialogOpensWithinTheScreen calls open(importPanel) only, waits for the window to be exposed, and compares frameGeometry() width and height with the screen's availableGeometry(). The size guarantee is therefore pinned down for import but not for export. It also uses open with its default second argument, and I still need to confirm what that default means. The sizing behaviour behind the export dialog probably needs a look too, so both dialogs are capped the same way.

Rather than copying the size test for export, I fold the geometry check into the existing loop. Each panel is then opened once and checked for both home directory and fit. The loop also already waits for the dialog to close before opening the next one. I add qWaitForWindowExposed before reading frameGeometry, because frame geometry is only meaningful once the window is mapped. The merged test should assert both width and height against the available geometry for each panel.